When the word game picks pictures out of order, the fresh draw can land on the picture the child has just played, so the same word can come twice in a row. The draw should be retried a few times, at most three, so repeats become rare. A bounded retry still lets a one-picture folder, or a draw that keeps insisting, proceed.

With DivineFileOrder off, WordTask draws each picture from a fresh list of the folder's files. As far as I can tell, nothing stops that draw from landing on the picture that was just played. I want the draw redone when it hits the last picture, but only three extra times. An unbounded loop would spin forever on a folder with a single picture, and ASinglePictureComesEveryTime has to keep passing. A cap also keeps the number of random draws predictable. I prefer this to taking the last picture out of the list before drawing, because that would make the repeat impossible and would change which index maps to which file. With the cap, a draw that insists still brings the picture back.

The test drives the scripted random source. It first plays "b" with a single draw of 1, then sets a new script and starts the task again. A different picture on the first draw means no redraw. "b" followed by 0 gives "a". Three draws of "b" and then 2 give "c". Four draws of "b" keep "b". Together these cases pin the limit exactly, with no extra draws taken.